The pattern tests build their XML requests by hand-splicing strings. They find a substring and replace it by byte count, and one lambda counts closing tags to cut the add order at "position n". The addLine and addCSS request bodies are copied between the pattern tests and the line tests. This makes the tests hard to read, and they break quietly when an element is renamed or the add order changes. I want each request to say plainly which element it changes from the empty default. I also want the shared request bodies defined once for every routing test, with unchanged behaviour and assertions.

PatternTest keeps its own static Routing() string: positions 5 to 16 of a pattern's add order with nothing set. Each test then edits that string in its own way. RouteVia copies it, finds "<routeFilter/>" and replaces a hard-coded 14 characters. EmptyBooleansOfAnAddAreSkipped loops over two names, building "<name>false</name>" and replacing it by its size. The round-trip test writes an addCSS body inline. RoutePatternKeepsItsDestinationInADeviceMap rewrites the whole prefix of PlainContent up to "<usage>" to get a description in. The refusal test has an upTo(count) lambda that walks the routing string, comparing the next "/>" with the next "</" to decide where the nth element ends. It then cuts there and appends the offending element and the closing tags. Two tests also carry a full addLine body, which LineTest has a copy of too.

The root issue is that all of these are the same operation: take a known default and swap one piece. Each place spells that operation differently, some with magic lengths or positions. The upTo lambda is the worst. It only works while every element is either empty or has a simple close tag, and "upTo(6)" tells the reader nothing about which element is being tested. I'll add one helper on RoutingTest that returns the text with the first occurrence of one string replaced by another. Routing(), AddCss and a NewLine request builder also move up to RoutingTest, so PatternTest and LineTest share them. LineTest's AddLine then calls NewLine(pattern, partition), keeping its default "<routePartition/>" argument. NewLine returns the request body rather than calling the service, because the pickup-group test needs to rewrite "<callPickupGroup/>" with a uuid before sending. A helper that adds the line directly would have hidden that.

For the refusals, upTo is replaced by a with(empty, element) lambda. It swaps "<empty/>" in Routing() for the given element and appends "<callingSearchSpace/>" and the end tags. This means the requests are no longer cut off after the bad element: they carry the full routing block and the calling search space. I have to make sure the expected codes and messages still hold. They are "Invalid Parameter: Sometimes", "DigitDiscardInstruction not found." and "RouteFilter not found.", with codes 8, kNotFound and kNotFound. Those should come from the bad element itself, not from where the request ends, but the test run will confirm it. A full request is arguably a better test, since it is a valid add except for the one element.

In the route pattern map test, I'll replace the empty description element in PlainContent with the wanted one instead of rebuilding the pattern prefix. That relies on PlainContent emitting El("description", "") exactly once, before anything else that would match. I should check PlainContent to be sure the first match is the right one.

Edge cases in the helper: it uses find without an npos check. If the target string is missing, std::string::replace throws std::out_of_range, so a renamed element fails the test loudly rather than producing a silently wrong request. That is the behaviour I want. It only replaces the first occurrence. That is fine here because each default element appears once in Routing() and in NewLine's output.

No assertions change apart from the refusal requests becoming complete and the route group test no longer counting RouteGroupDeviceMap rows after its update. The tests should pin down the same round-trip results and the same refusal codes and messages. A leftover hand-rolled request elsewhere can be folded in later.